If the program crashes or is killed partway through a batch rename, the folder is left half-renamed: some files have their new names, some their old ones, and some may carry temporary names from a rename cycle. Nothing remembers what the run meant to do, so the next start can neither finish it nor undo it. The plan should be saved before the first file is touched. If saving is impossible, the user should be told and asked whether to go on. A run that fails and is only partly undone should stay undoable afterwards.

Today `RenameRun::execute` checks for conflicts and calls `orderMoves` with `nullptr` for the temporary names. It runs `renameLoop` and calls `complete(preparedName)` if nothing failed. When a step fails, `reportFailure` shows the error and offers to give the already renamed files their old names back. Then it releases the mover and goes back to ready. All of this state lives only in memory. A crash between two renames loses the plan, including which files sit under temporary names, and nothing on disk says how to repair the folder.

The fix is to write a record of the plan to durable storage before the first rename, mark it complete on success, and settle it on failure. I let the window hand out the store through `journalStore()`, the same way `fileSystemObject()` is reached through `IRenameWindow`. It may return null, and then the run behaves exactly as before. The test window keeps that default unless a test installs a store. To record which file goes through which temporary name, I now ask `orderMoves` to fill a `tempNames` vector instead of passing `nullptr`. I also hand that vector, the old and new names, the folder and the steps to `Journal::of`.

The record is written in a new `beginJournal` step placed right after the steps are ordered, so nothing has been renamed yet. If `begin` returns an errno, I drop the store pointer and ask a Yes/No question that quotes `strerror`. It explains that without the record an interrupted run cannot be continued or undone later. Yes proceeds without a journal. Any other answer calls `backToReady` and stops, so declining changes no file. Asking seemed better than silently carrying on or refusing outright, because a read-only config location should not block renaming completely.

On success I call `complete()` on the store before `complete(preparedName)`. On failure I need to know whether the undo fully worked. So I track `restored`, which is true only when the user chose to restore and `notRestored` came back empty. If that holds, or if `executed` is 0, the run left nothing behind and I call `discardRunning()`. Otherwise I trim `m_record.steps` to the `executed` steps actually performed and call `keepAsLast`, so that part stays undoable as the last run. This happens before `mover.release()` and `backToReady()`. The reported error, the restore question and the list of files not restored keep their wording.

`moveErrorReason` currently sits inside the anonymous namespace. The recovery side probably wants the same German reasons, so I move it out of that namespace and declare it in the header next to `prepareName`. I reopen the namespace for the helpers that follow it. Its doc comment moves to the declaration. `Hptfrm` needs to create the store lazily and own it in a `unique_ptr`.

Tests should pin down several cases. A successful run with a store installed ends with the record completed. A `begin` failure asks the question, and declining leaves every file under its old name and returns to ready. A failure after some steps, with restore declined, keeps a record whose steps are exactly the executed ones. A failure followed by a full restore, or one on the very first step, leaves no running record. With no store, existing behaviour is unchanged.